The embedded page in the Kanro view currently lets any navigation run, including ones that no view action started: a script in a loaded page, a link or a dropped file can navigate a frame away from the data folder's pages. The page should follow only the loads the view itself asks for. Opening the frameset, showing a day, reloading and the hidden-frame notifications must all keep working.

Every place where CKanroView drives the page either calls load directly or runs an ApplicationWorld script that sets frame locations. In LoadFrameset that is the index URL. In ShowDay it is the header and data page URLs, which the script assigns to the frames. In Reload the script reloads the frames, and a reload arrives as a navigation to the page's own URL. LoadInHiddenFrame goes through PageDom. The page cannot tell any of these apart from a navigation it did not start. So I am giving the page a way to hear ahead of time which URL is coming, and each of these call sites announces its load just before starting it. The alternative is to allow every file URL under the data folder. That would still let a page's own script wander between documents, so announcing each load is the narrower fit.

Reload is the edge case. The header frame reloads only when header is true, so it is announced only then, while the document path is always announced. The ShowDay announcements have to use the same PageUrl values as the script, or the match will fail. The printer and the benchmark load pages directly, and the tests set frame locations by script, so they need the same announcement. A test should check that an announced hidden-frame request gets through.